Scrolling the continuous strip should not pay for per-pixel work that could be avoided, nor stall while a large page it has passed is freed. Decoded pages should already be in the canvas's own byte order (blue, green, red, alpha) so drawing can copy them as they are, and pages the reader lets go of should be freed off the drawing thread. The strip's behaviour must not change: the same pixels land on screen, and a page scrolled past is still released.

The strip tests build pages with `numbered_page`, which currently writes the page number into byte 0, the high byte of the row into byte 1 and the low byte into byte 2, which is RGBA order. `source_at` reads the canvas pixel back as red for the number and green/blue for the row. That works only because drawing swaps red and blue on the way to a canvas whose pixels are blue, green, red, alpha. Once the decoders produce BGRA directly (the JPEG path asks libjpeg for `JCS_EXT_BGRA`, and its CMYK conversion becomes `cmyk_to_bgra`) and drawing stops swapping, the test page has to be stored in canvas order too: the row's low byte in byte 0, its high byte in byte 1, the number in byte 2. `source_at` stays as it is, because the canvas pixel it decodes should come out the same. I'll also note the order in a comment, since the byte layout is no longer obvious from an RGBA name. The other image-building helpers, `coded_page` and `coordinate_image`, and the pixel-reading `reference_cover`, need the same swap.

The other half is freeing. `DownCrossesTheBoundaryWithoutLoadingAndLetsThePassedPageGo` checks `first.expired()` right after the boundary is crossed. If the last reference is dropped on a background thread, that check races the release. I could add a hook that flushes the releaser, but that puts a test-only path in the reader. Instead I'll poll the weak pointer with a small `let_go` helper that sleeps a millisecond at a time until the page expires or five seconds pass, then returns whether it expired. A real leak still fails, only after the deadline, and a passing run returns as soon as the page is freed.

What the test must still pin down: the page index, scroll and saved position after crossing, no loading flag, the next page requested, and that the passed page is eventually freed.